In the channel panel, a channel's colour swatches only show its colour and do nothing when clicked. I want a left click on a swatch to show only that channel's key. Clicking it again should show all channels. Ctrl+click should add or remove just that one channel. That way a single trace can be picked out quickly, without unticking every other checkbox.

CColorStatic is a QLabel that paints a background colour through applyPalette and has no input handling, so the dialog gets nothing when a swatch is clicked. The dialog needs both the click and whether Ctrl was held. I'll add a clicked signal that carries the Qt::KeyboardModifiers, and override mousePressEvent to emit it only for Qt::LeftButton. Afterwards it still calls QLabel::mousePressEvent, so the base class's press handling still runs. Passing the modifiers lets the receiver decide between "only this" and "toggle", which keeps that display policy out of the widget.

I'm using press rather than release. It is simpler, and a swatch is too small for drag-cancel semantics to matter. The dialog side has to connect each of the A and B swatches. It should guard the slot against channelCount, map the slot to channelNumbers, and route the click through the shared shown-keys state so the checkboxes stay in sync. A test should check four things: a left press emits once with the modifiers, a Ctrl press passes ControlModifier, a right press emits nothing, and the base handler still runs.